The `--release-carrier` and `--bind-carrier` commands each check and normalise the carrier id with their own copy of the same code. The two copies have to be kept in step by hand, and a future fix to one could easily miss the other. I want both commands to accept and reject carrier ids in exactly the same way. They should print the same style of error as today, still drop leading zeros, and still reject a bad id before anything else happens. The rule should be written once.

Today `releaseCarrier` and `bindCarrier` both run `toULongLong` on the argument and refuse anything that fails to parse or is zero. They return `fail(...)` with a message naming their own option. Later, inside the `try` after `store.open()`, each rebuilds the id text with `QString::number(id)`. That last step is what strips leading zeros, so "007" and "7" become the same carrier. The only thing that differs between the two copies is the option name in the message.

I'll pull this into one helper. It takes the option name and the raw argument and returns the normalised id text, or an empty string after it has reported the error through `fail`. An empty string works as the failure signal because a valid id is nonzero and so never formats to empty. Callers then return 1. That assumes `fail` itself returns 1, which I still need to confirm so the exit status doesn't change. I'll pass the option as a `const char*` and build the message with `fromLatin1`, so the text stays "--release-carrier wants a carrier id, got "…"". The normalised text is now computed before the store is opened instead of inside the `try`. Nothing between those points uses it, so this should change no behaviour. In `bindCarrier` the check still comes before the code is read from stdin, so a bad id still fails without consuming input.

Tests should cover both commands. A non-numeric id, "0" and a negative value should each give the option-specific message and a nonzero exit. An id with leading zeros should be released or bound under its plain form. For `--bind-carrier`, a rejected id should fail without waiting for a code on stdin.